Two problems in backup merging. First, the duplicate key for a message can pick up address data left over from an earlier message. The MMS address fields are reset only in certain places, so what one message sees depends on how the message before it was handled. Each message should start from clean state.

Second, the window cannot honour a Cancel that arrives after the merge has written its last byte. By then the output file has already been replaced. The window needs to keep the final say over whether the new file replaces the old one, while the command-line behaviour stays as it is.

In the parser's start handler, a new message resets `current_` and `key_`. `addresses_` is cleared only in the MMS branch, and `mmsAddress_` is cleared only at the end of an MMS, after its addresses have gone into the key. So this per-message state depends on the previous message having taken the expected path. If something ends early, or an SMS follows an unusual MMS, stale addresses or a stale `mmsAddress_` can leak into a later key. I will clear both at the top of every message start, for SMS and MMS alike, and drop the scattered clears. Each message then begins clean, whatever happened before it.

For cancelling, `MergeBackups` currently opens the `AtomicFileWriter` itself, streams the entries, checks progress one last time and then commits. Everything happens inside one call, so a window running the merge probably has no point between "all bytes written" and "file replaced" where its own Cancel can still count. I could add another progress call just before `Commit`, but that only moves the gap. The cleaner fix is to give the caller the writer. A new `MergeBackupsInto` takes an already opened writer and does the whole merge except the commit. `MergeBackups` becomes a thin wrapper: it opens the writer, throws `IoError` on failure as before, calls the new function, and commits only when `result.End == MergeEnd::Written`. The command-line path keeps its behaviour, and the window can open its own writer, merge, and commit only if the user has not cancelled in the meantime.

Inside the new function, a stop during the copy loop simply returns. The writer no longer belongs to this function, so the comment about it removing its temporary file goes. A stop at the final progress check now just sets `MergeEnd::Stopped` and falls through. Any other early exits before writing should still leave the result at something other than Written, so no commit happens; I should confirm that. The header needs a forward declaration of `AtomicFileWriter` and the new declaration. The window code then has to switch to the new entry point and own the commit.

For tests: the same key should come out for an MMS or SMS whether or not an odd MMS preceded it. A merge stopped at the final progress call must leave the original output untouched. `MergeBackupsInto` must not replace the output until the caller commits.